A save that has to write into the existing file rather than replace it by rename can be left half-written. This happens with a hard-linked list or one in a folder that takes no new name. A kill or a write error part way through then loses the user's list: the old text is gone and the new text is incomplete. Whatever point a save stops at, the list should survive whole, either in the file (old or new) or in a named copy, and an error should tell the user where that copy is. A finished save should leave no copies behind.

Today a save of a converted list takes one of two routes. It renames a fresh copy over the file, or, when that is not possible, it writes straight into the existing file. The first route is what an ordinary owner's file gets. The second covers hard-linked files, whose second name must keep pointing at the same file, and folders where the user cannot create a name. Only the rename route is atomic. In place, the old bytes are overwritten as the new ones arrive, so a process killed mid-write, or an I/O error, leaves neither version. There is also a memory fallback for when neither the folder nor the temporary folder accepts a copy, and it appears to have no limit on how much it holds.

The fix I want is to make the in-place route write the whole new list to a copy first and sync it. Then the copy gets a hidden name beside the list, or in TMPDIR when the folder is locked; the tests look for names starting with ".list.txt.". Only after that does the existing file get rewritten, synced, and the copy removed. If the in-place write fails, the error keeps the copy and names it: "Stream write error. The whole new list is kept in" followed by the path. For the memory fallback I will refuse anything larger than one view holds rather than grow without bound. The message says the list is over 256 MiB, and the file stays untouched.

Proving this by killing a real process at a random moment would be flaky, so I need a deterministic seam. I will add a small header exposing a step enum and a callback the save calls at each step: CopyWritten, CopySynced, CopyNamed, Renamed, MidInPlace, TargetSynced, Done. MidInPlace should fire after the first piece of the in-place write, so a test list larger than one piece actually stops half-written. The hook costs nothing when unset, and it needs the new include plus the matching calls in the writing code.

Making the owner's save go by rename has a side effect. trusted.* attributes, which only root can see, no longer carry over when a non-root owner saves, just as they do not with cp. Root still sees and copies them. The attributes test has to drop that key from its expectation for the nobody case, and its comment should say so.

The edge cases are the four routes. An owner's rename passes through CopyWritten, CopySynced, CopyNamed, Renamed and Done. A hard-linked file as root, a hard-linked file as nobody, and a locked folder all go through the in-place steps. For each step, the test runs the save in a child that calls _exit at that step. It checks that the child stopped exactly when the step belongs to the route. It checks that the file holds the old or the new text, or that some copy in the folder or temporary folder holds the whole new text. It checks that the hard link still names the same file. When the save ran to completion, or was stopped at Done, the file must hold the new text with no copies left.

A separate test throws EWriteError from MidInPlace in-process. It checks that exactly one copy remains, that the copy holds the full list, and that the message names it. The too-large memory case belongs with the existing TMPDIR test that uses a small temporary folder: a list of mebibyte views one past the capacity must fail with the create error and leave the old text in place.